Several lanescope-cli commands take only FILE and an optional --competition N. Each one repeats the same steps: read those arguments, print its usage and exit with status 2 when they are wrong, then open the competition. A new events command needs the same steps. The behaviour should be shared so these commands stay consistent.

Today runClubs builds an Options with "--competition" as its only valued option and reads the competition number. It checks that the options are valid and that there is exactly one positional argument. If not, it prints its usage line to stderr and returns 2. Otherwise it calls openCompetition. The new events command (runEvents, FILE [--competition N]) would repeat this block word for word, and other such commands probably do too. I am moving the block into a helper next to openCompetition, openCompetitionOfArguments, which takes the usage text as a parameter so each command keeps its own message. The check and the exit status stay as they are. Keeping the opening in the same helper means callers only forward a non-zero status.

The helper writes the usage with fputs instead of fprintf. That is fine, since the text is fixed and has no format specifiers. This file now needs cli/Options.h, while the clubs command no longer includes it. The header has to include cli/Commands.h for Arguments. The list and export commands keep their own parsing, because they take more options and print the option error. Tests should pin down three cases for clubs and events: status 2 with the usage text for no FILE or an extra positional argument, status 2 for an invalid --competition value, and normal output when the arguments are valid.